A remote client's manual power request (@UP;<box>;<percent>) is checked only against 0–100 %. It ignores the maximum power of the film on the channel's current step, which the window's own power box enforces. A client can therefore drive a source above the film's limit. The remote path should refuse any value above that film's maximum, so that a client cannot do what an operator at the window cannot.

A second problem: if the manual power box is still ticked after the channel has left manual power, the request sends power without switching the channel back into manual power.

Today cComm::SetManualPower converts the text to a whole percent with vb::CInt and refuses only whole values below 0 or above 100. If the box is unchecked, it ticks it and calls chkManPwr_Click. It then sends vb::CDbl of the string to the unit. The film's Max_Power plays no part. I will take the film with RunApp().ChanFilm(nChan), convert the text once with CDbl, and reject it if there is no film or if the value is negative or above gFilm(film).Max_Power. This compares the exact value, so 80.1 fails against a maximum of 80 while 80 passes. Only the film of the step shown counts here; the unit's output limit may still belong to another step.

The box can also be stale: ticked while ChanPhase is no longer ManPower. In that case I tick it again too, so the power lands on a channel in manual power. The remote-command test expects a maximum of 80 % for film 1. It should send 80.1 and get the parameter error, with the channel not in ManPower. It should then send 80 and get an ACK, with the channel in ManPower. The format check moves from 100.4 to 79.6, and 101 stays refused.